When the program cannot make a new file because it lacks permission in the folder, callers get the same plain failure as for any other reason, such as a name already in use. Callers that save the user's files need to tell "this folder allows no new file here" apart from other failures. That way they can react to it, for example by reporting it properly, instead of treating every failure alike.

Today createExclusive returns only a bool. On Windows it calls CreateFileW with CREATE_NEW. On POSIX it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW. Both fail on an existing name, and both fail on a folder that refuses the user, and the caller cannot tell which happened. The platform already knows the cause: GetLastError() gives ERROR_ACCESS_DENIED on Windows, and errno is EACCES on POSIX. The cheapest fix is to pass that out. I add an optional bool* denied and default it to nullptr in the header, so existing callers keep compiling unchanged. I could have returned an enum, but that would touch every call site for nothing.

I have to read the error right after the create call fails, before any other call can overwrite GetLastError or errno. When the handle or fd is valid, I set *denied to false. A later failure in _open_osfhandle or QFile::open therefore still reports false, which fits, because the folder did allow the file. On Windows, ERROR_ACCESS_DENIED can probably also come from other causes, such as a read-only file or one pending deletion, so I should check whether the header comment needs softening. A test should pin down a read-only folder giving denied == true, and an existing name giving false with denied false.